Badge verification only works if each installation has a "badge-root.txt" file in its data folder. A deployment can't ship with its authority key built in. Starting without any key is also risky: stored credentials, officials' rows and revocation lists can be judged without a key and lost, and the page can't tell that verification is off. A badge the user removes also comes back whenever the same grant is relayed again. The aim is an optional key fixed at build time that the file overrides, stored badges left untouched until a key exists, the page told whether verification is possible, and removals that stick unless the user pastes the credential again.

Today `read_badge_root` looks only at "badge-root.txt" in the data folder. A missing file gives nothing and one info line, and an invalid one gives nothing and one error line. So the only way to trust an authority is to place that file on every machine. I want a key that can be set at build time: a `KOR_BADGE_ROOT` define, empty unless the CMake cache entry sets it, exposed in the header as `kBuiltInBadgeRoot`. `read_badge_root` will take a `built_in` text that defaults to that constant, so tests can pass their own without rebuilding.

The order matters. When the file exists it wins, even if it doesn't hold a valid key. An operator who writes a file means to replace the built-in authority, and quietly falling back to the built-in key would judge stored badges under a key they meant to drop. So a broken file gives nothing, the same as today. Only when the file is absent do I parse the built-in text. If that text is invalid I log an error and return nothing. If it is empty I log the info line, which now also says that none is built in. Both sources are still read once at set-up, and a wipe keeps them, as the root already is today.

`load_badges` currently goes on to `roots_of(state)` and reads the crls, the own badge and the officials' table, deleting rows that no longer verify. Without a key, that path probably treats everything stored as unverifiable and clears it, so one start without a key wipes what a keyed start built up. I'll return right after creating the table and reading preferences when `state.roots` is empty. The own credential, the rows and the "crls" preference then wait for a key. Card handling also needs a look, so that cards carrying credentials pass quietly instead of logging a warning each. `badges_snapshot` gains `canVerify` so the page can say verification is off instead of showing an empty list with no explanation.

The second need is removal. When the user removes the own badge, a later grant of the same credential, relayed again, installs it once more. I'll remember removed credentials as "<issuer id>/<serial>" in a new "removedBadges" preference. It is a JSON array, oldest first, capped at `kRemovedBadgesKept` (32), and the reader trims older entries, skips items that aren't strings and treats anything that isn't an array as empty. `BadgeState` carries the vector, `clear()` empties it, and it is loaded before the no-key return so it survives even without roots. The `remove` action calls a new `remove_own_badge`. The grant path skips credentials on the list. A pasted credential counts as the user's explicit wish, so `import_badge` installs it again and takes it off the list.

Edge cases: a 122-character text that isn't a key must fail cleanly. The removal list must not grow without bound. A restart without a key followed by one with the key must bring everything back, including the lists. Serial alone isn't unique across issuers, which is why the removal key includes the issuer id.

Tests should cover each source combination: neither, built-in only, invalid built-in, the file over the built-in key, and a broken file over the built-in key. The default argument should match whatever this build carries. A keyed desk that stored an official and a list, restarted without roots, should report `{"mine":null,"officials":{},"lists":[],"canVerify":false}`, keep its row count and crls preference, log no warnings over repeated cards, and restore everything once the key returns. Removal should survive a relayed grant and be undone by a paste.